The transport's request path reports failures as a bool with an out-parameter string for the reason. The same holds for message callbacks, client connection opening and service sessions. The pattern is verbose, easy to misuse, and not consistent across the transport. Failures from dispatching, holding and listening should carry their reason in one value, so callers cannot forget to fill or read it.

At present Transport::State::dispatch, dispatchRequest and hold return bool and write into a std::string* reason. resumeHeld keeps a local string to pass down. hold sets "request carries descriptors" or "out of memory" and then returns false. The pattern repeats in ServiceSession::dispatch, in ClientConnection's onMessage callback and in ClientConnection::open, which returns null with an error string. Every path declares a string, passes its address and checks the bool. Nothing ties the two together. I want these to return a Status that is either ok or a failure carrying its reason. I also want a serve(record) helper that returns Status. That lets onServiceAdded, which still has to return bool for the directory listener, turn the failure into kor::ErrorStorage in one place.

The rest has to move with it. The readAvailable lambda now takes only the message. Segment pool release returns Status. Connection gains queue() returning Status. send() stays as a wrapper for the reply proxies that expect 0/-1 with ErrorStorage. Tests should check that the close reasons stay the same strings, for example for a held request carrying descriptors and for a malformed segment release. They should also check that a failed listen still makes the registration fail.